The data summary still talks to SQLite directly. For each data file it builds its own read-only connection, runs SQLite's quick check pragma and hand-written count and max queries, and hands the schema check a bare file path. The rest of the storage code is moving behind a common engine layer, so this summary is now the odd one out and would break for any other engine. I want it to read a file through whatever engine holds it, while still never writing to the file. Its failure message should name that engine's own check instead of saying "SQLite's quick check".

Today readTable turns the file name into a path with folder.filePath and opens a private ReadOnlyDatabase. That class registers a QSQLITE connection under a UUID-based name, opens it with QSQLITE_OPEN_READONLY and removes it in its destructor. Through its value helper, readTable runs PRAGMA quick_check and compares the result with "ok". It then calls Schema::check with the path, runs a count(*) on the table, and, when a newest date is wanted, runs max on the date column and feeds the text to DateText::fromStored. Every step here is SQLite-specific: the pragma, the literal "ok", the quoting and the driver name.

The compaction code needs the same things from a copy: open it, check it for damage, and count its rows. I'd rather give both places one small object that asks the database's engine for these figures than keep two sets of raw SQL. So readTable will get a Database from the folder with folder.database(t.file) and wrap it in that object. It opens the file, runs the check with damage text kept apart from the error, counts the table straight into t.rows, and fetches the largest date value. Schema::check already reads its catalog through the engine, so it can take the Database instead of a path. The failure text becomes "failed " plus the engine's checkName(). DataFolder needs a database() accessor if it lacks one, and the engine has to supply checkName.

Some things have to carry over unchanged. The file must still be opened read-only, because a damaged file is meant to stay as it is. Any write, such as setting the journal mode on open, would defeat that, so I need to confirm the new object opens with read-only access. The fail lambda still prefixes the file name and wraps whatever is in *error, so the damage text has to go into *error before fail is called, as it does now. An empty table's max comes back null, and converting that to a string gives empty text, just as before, so the newest-date behaviour should not move.

Tests should cover several cases. A healthy file gives the right row count and newest date. A file damaged past the check reports "failed" plus the check name along with the damage text. A file that cannot be opened reports "could not be checked". The file's bytes and modification time stay untouched after a summary. A table with no rows leaves the newest date as it was before this work.